Every send command on a serial path, read or write, runs under one named lock per path, and that lock is shared by all connections to the path. A read that is waiting for a reply holds the lock until its budget runs out, so a write on the same path stalls behind it, even an abort meant to cut that exchange short. Reads and writes of a path should exclude only commands of their own direction. A write must go through while another connection's read is still waiting. Writes must still be serialised among themselves, and reads among themselves, across connections.

SerialComm_SendCmd_Ex takes a LockScope on device->lock before it looks at the context. That lock is the named recursive mutex "SerialComm_Lock_" + path, created in SerialComm_Connect_Ex. It is shared by every connection to the path and is held for the whole command. In DEV_MODE_RECEIVE the command waits within the read budget for exactly *outputLength bytes. So a DEV_MODE_SEND from any connection to that path blocks until the read completes or times out. The cause is one lock covering both directions of a full-duplex line.

My plan is a second named lock per path for reads, "SerialComm_ReadLock_" + path, held in a new readLock field next to lock. The write lock keeps its existing name. Any other code that takes "SerialComm_Lock_" + path to hold off writes keeps working, and the existing test that grabs that name still means "writes". SendCmd has to know the mode before it can pick a lock, so the null check on context moves ahead of locking. Receive mode takes readLock and every other mode takes lock. I would rather not drop locking for writes or key the lock per connection, because separate connections to the same path still have to be serialised within each direction.

Connect creates both mutexes in one loop over prefix/slot pairs. That needs <utility> for std::make_pair. If either init fails, the slot is set to nullptr and closeRecord cleans up. The second lock may not exist at that point, so closeRecord must also destroy readLock when it is non-null. The header comment on SerialCommDevice and the SendCmd description need rewording to cover the lock for each direction. Callers that combine a write and a read into one exchange now take two locks in sequence rather than one. That still needs a look wherever callers assume atomic request/reply.

The test should open a second connection and hold the read lock externally. It should then check that a receive on that connection is still pending after a short wait while bytes are available, and that a write on the path completes and reaches the device meanwhile. After the read lock is released, the read should succeed. Next, with the write lock held externally, a send from the other connection should stay pending and deliver nothing until the lock is released. The connect timeout probably needs to grow to leave room for these steps.